Nearly every test program and harness declares its own fake clock and its own recording or silent cue sink. There are FakeClock, InstantClock and StepClock, plus RecordingSink, SilentSink, Silence and QuietUi. Each copy differs a little in its start time, how it steps its draw seed, and whether a pause runs pending events. They drift apart, and fixing one does not fix the others. I want one shared set of test doubles that every test uses, with only each test's settings left local, and no change to what the tests check.

This widget-level test defines its own FakeClock. It starts at 36'000'000 ms and wraps currentTime at 86'400'000. msecsOfDay returns ++m_draws * 7919 + msecs. Its pause records the length, advances msecs, calls an optional onPause hook, and then runs QCoreApplication::processEvents so that queued work settles as in a real pause. Its RecordingSink takes the clock and logs each cue's base name with the msecs it started at. It also has clear() and start(cue), which returns -1 when the cue never played. The other test files carry narrower copies of the same idea, each with its own start time, and some with no draw step at all.

I'll move the doubles into one shared header under tests/support and have the fixtures set the differences at construction. Here that means FakeClock{36'000'000, 7919, true}: a start time, a draw step, and a flag that keeps the event processing during pause. The other files all leave the flag off. The shared RecordingSink has to offer both forms. It needs a constructor that takes a clock for the startedAt, start and clear features used here, and a default one for the other files. The shared clock also has to keep pauses, msecs and onPause, because the tests here read or set them.

The things to check are whether the shared clock produces the same seed sequence and the same wrap of currentTime as the local copy did. The tests that depend on draw order or on cue start times would catch a difference. Some other fixtures used different member names, such as a sink that stored its cues in `cues`, or a clock with `now`. Their assertions probably need adjusting, and I still need to look at them.